A modal dialog that asks to be shown while it is still initialising, for example through SetWindowPos with SWP_SHOWWINDOW or through ShowWindow, comes into view at once. Other programs then see it without its title and contents. The dialog should appear only once OnInitDialog has returned.

CDialog::DoModal creates the window with WS_VISIBLE stripped, sends WM_INITDIALOG, and then calls ShowWindow itself. Our ShowWindow and SetWindowPos, however, forward whatever they are given straight into the protocol request. So if OnInitDialog shows the window, that takes effect immediately, before the dialog has set its title. My fix is to give each LocalWindow a holding flag. DoModal sets the flag around the WM_INITDIALOG send and clears it afterwards. While the flag is set, ShowWindow with any command other than SW_HIDE returns FALSE. SetWindowPos only drops the SWP_SHOWWINDOW bit and still carries out the move and size. Hiding is left alone, so a dialog can still hide itself.

The existing ShowWindow after initialisation makes the window visible, unless the dialog has ended. The probe gets a showininit option that shows the window during init, logs IsWindowVisible, and sleeps 300 ms before setting the title. A test should pin down that the window is not visible during init and is visible afterwards with its title in place.